Numeric link settings stored as non-finite text, such as infinity or not-a-number spellings, should read back as the defaults. Today there is no test that pins this down. If Window, TextField, YappField, T1 or N2 takes in such a value, the link runs with nonsense parameters.

ReadLinkParameters turns the stored "Link" texts into a LinkParameters. The existing test only checks ordinary texts that fall within the limits. A text that parses as infinity or NaN is a different case. It probably gets past a plain range clamp, since NaN fails every comparison, and infinity may end up clamped to a bound instead of replaced by the default. I want every numeric key to fall back to its default in that case. Other setting readers need the same guarantee: the modem port, the font size and the colours. So one shared list of non-finite spellings, used by all their tests, is better than a separate hand-written set in each test file.

The test saves each spelling under all five keys in a fresh InMemoryUserSettings. It then compares every field with a default-constructed LinkParameters, which avoids repeating the literal defaults. It compares t1Seconds exactly, because the default has to come back unchanged and not just close. The failure message names the spelling that broke. If the reader lets any spelling through, its parsing still needs fixing.